Loading large maps spends too much time turning the base64 cell data of tile layers into bytes, because every character is handled one at a time. I want that decoding to run much faster on typical data while accepting and rejecting exactly the same inputs: white space anywhere, '=' padding only at the end, and anything else refused. Separately, when uncompressed layer data has a byte count that is not a multiple of four, the error today reports a rounded-down cell count, which misleads. It should say plainly that the data is not made of whole 4-byte cells.

Today DecodeBase64 walks the text one byte at a time. For each byte it calls Base64Value, which runs a chain of range comparisons. A negative result then takes a second set of comparisons to tell '=' from white space from bad input. Each accepted value is shifted into an accumulator. That is a lot of branching per character for something that, in a tile layer, is nearly always an unbroken run of alphabet characters.

I'll replace the function with a 256-entry table built once at startup. Each byte maps to its value from 0 to 63, or to one of three negative markers: bad, white space or padding. The per-character path then needs one load and a compare against the markers, and the rules stay the same. On top of that I'll add a fast path. Whenever the accumulator is empty (bits is 0) and no padding has been seen, I take four characters at a time. I look all four up, and if their OR is non-negative, all four are real digits, so I assemble 24 bits and write three bytes directly. The first negative in a group drops out to the existing one-character loop. That loop deals with white space, padding, bad bytes and the tail, and once bits returns to 0 the fast path resumes on the next pass. I prefer this to wrapping the old per-character logic in something cleverer, because the slow path stays the reference behaviour and the fast path is only a shortcut for the case where the two plainly agree.

The edge cases need care. The fast path must never run once padding has started, or it would accept data after '='. The `!padding` guard covers that, and it leaves those bytes for the existing check. Whitespace in the middle of a group breaks the group, and the slow path then realigns. The output buffer of length / 4 * 3 + 3 is still enough, since the fast path writes three bytes per four input bytes. The loop bound must be i + 4 <= length so the last partial group goes to the slow path. When the fast path consumes everything, I break before the slow path indexes past the end. The table cast must go through unsigned char so high bytes map to bad instead of indexing negatively.

In DecodeCells, on the uncompressed branch, I'll check rawSize % 4 before comparing against the needed byte count. Then a length like one byte over reports its raw byte count instead of a truncated cell count that might even match the layer. It still fails with MAP_ERR_TILE. The compressed branch probably deserves the same look, but it has its own messages. The cell-checking loop in the map's Check is getting a similar speed-up, and its behaviour must stay the same too.

Tests should compare old and new decoding on the same inputs. I want clean data, data wrapped with newlines and CRLF at odd offsets, tabs and spaces inside groups, one and two '=' pads, a '=' followed by more digits (rejected), stray bytes including ones above 127 (rejected), and lengths not divisible by four. I also want a layer whose raw data is off by one to two bytes, with the new message pinned.